Saving is all-or-nothing only when every byte is handed over at once. A printer that writes a file by name, given only a path, cannot go through that route, so its output can overwrite the old file half-written. Temporaries left by a program killed mid-save also pile up beside the target for good. Such writers need the same protection, and orphaned temporaries should disappear on the next save.

Today write_file_atomic does everything in one call. It resolves a link to the file it names and refuses anything that is not a regular file. It takes the old file's permissions, or 0666 under the umask for a new file, and calls mkstemp on the target name plus ".XXXXXX". It fchmods the temporary and then writes, syncs and renames it, with a fail lambda that closes and unlinks on error. A killed process leaves that temporary behind, and nothing can tell whether another process is still writing it. I am splitting the steps into an object, file_replacement. Its constructor does the setup. It exposes temp_path() for an outside writer, plus write(), ends_with() for checking that a file written elsewhere is whole, and commit(). The destructor unlinks any temporary that was never committed. write_file_atomic probably becomes a thin wrapper over it.

For stale files, each live temporary gets a non-blocking exclusive flock, and the constructor removes sibling temporaries that nobody holds. It matches them by name rather than a QDir wildcard, because a name like "War [1].OPS" holds wildcard characters. A match must be the target's name, a dot and exactly six more characters. It opens candidates with O_NOFOLLOW. The test should create a stale temporary, a locked one, and near misses ("….OPS.a1B2c", "….OPSX.a1B2c3", ".BAK"). After one write only the stale file should be gone.